The password-change dialog, like the other admin dialogs, builds its widgets by hand in code, while the login window already uses a Designer form. Moving it to a form keeps layouts editable without touching code. It must keep its behaviour: starred password boxes, a 6-character limit, and a failed save that keeps the old password.

Today Tpsw_form owns five raw QLineEdit pointers, suiEdit1 to suiEdit5, built and configured in the constructor. I want the layout to come from a form instead, held through a std::unique_ptr to Ui::Tpsw_form. Because that type is only forward-declared in the header, the destructor has to be declared there and defined in the source file after the generated ui header is included, or the unique_ptr cannot delete it. The object names suiEdit1 to suiEdit5 and suiButton1 must stay as they are, because the tests find the widgets by name. The login window will no longer call usePasswordStars itself, so the starring probably has to come from a line-edit subclass the forms use, and the other admin dialogs move the same way. suiEdit4 and suiEdit5 are unclear to me and still need a look.

The tests should check that a password box shows "***" after typing "abc", and that the old, fresh and confirm boxes each have a maxLength of 6. They should also cover a save that the database refuses: the message "数据保存失败，请检查网络后重试！" appears, the dialog stays open, and the stored password is still "abc".